Several single-row lookups here treat a failed fetch as if no row existed. That covers the roster cell, the shift type, the holder-exists check for overtime, reading a record back, and fetching the key after an insert. When the database is busy or locked, for example while several gravo-cli processes run at once, the lookup quietly reports "not found". Users then see "This 'No' is not exists!", a missing roster value, or an empty record in the audit trail. A fetch error should surface as an error, and "no row" should only ever mean no row.

Each of these lookups calls `q.next()` on the result of `c.run(...)` and branches on the boolean. QSqlQuery returns false from `next()` both when the result set is exhausted and when fetching fails, so the two cases are indistinguishable here. `rosterCell` and `shiftPeriods` return `std::nullopt` either way. The overtime path in `planEntry` throws the "HolderNotExists" refusal. `readRecord` hands back an empty `QSqlRecord`, which probably makes the audit "after" text look blank. `saveEntry` reports that the new row "has no key", which is at least an error but gives the wrong reason.

I want each of these calls to go through one shared helper, `db::next`. It would advance the query and raise a proper error when the query reports a failure, and return false only on a genuine end of results. I prefer a helper over checking `lastError()` at every call site because the same pattern exists in other modules, such as the duplicate-key checks in the holder save path. One helper keeps the rule in one place, so no call site can get it slightly wrong. The helper has to accept a temporary, because in `planEntry` and the holder checks the query comes straight from `c.run(...)` with no named variable. So it probably needs to take the query by value or by forwarding reference, not by lvalue reference.

I'm leaving the behaviour on a real empty result alone: the nullopt, the refusal and the empty record stay as they are. The other single-row and looping `next()` calls across the project still need a look for the same problem. A test should force a fetch failure, for instance with concurrent CLI writers holding a lock. It should then assert that an error propagates rather than "not exists" or nullopt, and also check that a truly absent holder still yields the HolderNotExists refusal.